Reading a large result set is slower than it should be. For every cell of every fetched batch, `Result::readAll` works out again how the column is read, recomputes the column's size limit, and goes through the general value path, even for plain integers and doubles. The type and layout of each column are fixed for the whole result, so this repeated work is wasted. Bulk reads should do that per-column work once per fetch and keep the same results: the same values, the same NULLs, the same timestamp handling, and the same error when a value is longer than the driver reported.

At present `readAll` fetches a block of rows into the bound buffers and then walks them row by row, and within each row column by column. For each cell it checks whether the column is unbound (`bindWidth == 0`) and reads it with `getCell`. Otherwise it checks whether the bind type is `SQL_C_TYPE_TIMESTAMP`, computes `room` from `bindWidth` and `bindType`, tests the indicator for `SQL_NULL_DATA`, `SQL_NO_TOTAL` or overflow, and finally calls `appendValue`, which probably switches on `info.read` for every call. None of these decisions change between rows, so in the inner loop they are pure overhead.

I want to turn the loop around so the outer loop runs over columns, and hand each bound column's whole array of `fetched` cells to a helper. The helper switches on `info.read` once and then runs a tight loop. For `Read::Signed`, `Read::Unsigned` and `Read::Double` it memcpys a `SQLBIGINT`, `SQLUBIGINT` or `SQLDOUBLE` out of each slot and appends it directly, with NULLs handled by a small shared lambda. Date and DateTime columns keep going through `appendTimestamp`, which already handles the indicator. Every other kind falls through to the existing length check and `appendValue`, keeping the same error text. I could instead cache a function pointer per column, but a switch in front of a lambda-driven loop lets the compiler inline the per-kind body. That is simpler and likely faster.

Changing the loop order is only risky because of the unbound columns. `SQLGetData` has to read columns in increasing order within the current row, and the existing `getCell` call does not take a row index. So the column-major loop depends on unbound columns only occurring when a fetch returns one row. I believe the binding setup enforces that, and I will state it in a comment at the loop. If a fetch can ever return several rows while some column is unbound, this approach would be wrong, so I need to confirm it.

There are some edge cases. Choosing the timestamp path by `info.read` being Date or DateTime, instead of by `bindType`, assumes those read kinds are always bound as `SQL_C_TYPE_TIMESTAMP`. I need to check that in the binding code. The numeric fast paths memcpy `sizeof v` bytes from each slot, so `bindWidth` for those kinds must be at least 8 bytes. These paths also no longer compare the indicator against `room`, which is reasonable for fixed-size C types. The slot offset is `row * width`, with `width` taken as `size_t` from `bindWidth`, which matches the old arithmetic. When a value is too long, the exception now fires after earlier cells of the same column have been appended, instead of partway through a row. Since the read is abandoned either way, that should not be visible.

Nothing else in `readAll` needs to change beyond replacing the nested loop. The new helper sits in the anonymous namespace next to `appendTimestamp`, because it uses that function and `appendValue`.

Tests should cover a result with integer, unsigned, double, date, timestamp and text columns across several fetch blocks with more than one row each, and should include NULLs scattered across rows. The resulting table must match the values row for row. A query containing a column that forces `SQLGetData` should still return its values in the right order. A text value longer than the reported column size should still throw the "longer than the driver said" error.